Elliptic regions built by CreateEllipticRgn-style calls do not cover the same pixels that Ellipse paints for the same bounding box. A region's rows are computed with their own sampling and rounding, so clipping to or filling an elliptic region leaves edges that disagree with a drawn ellipse. The region should contain exactly the pixels Ellipse fills, so regions and drawing line up.

Right now ellipse_region normalises the box, then builds one rectangle per scanline itself. It takes the centre and semi-axes as doubles, samples each row at y + 0.5, and rounds cx ± half with lround. It returns an empty Region when either semi-axis is not positive. Ellipse rasterises through a different path, so the two disagree on which edge pixels are in. The two should share one computation, not have two implementations that each need tuning. The raster code produces the filled rows of an ellipse as spans (ellipse_spans), so I'll call that on the normalised box. Each span on row y becomes RECT{l, y, r, y+1} before going into Region. That drops the local math and the cmath include, and pulls in gdi/raster.h.

The explicit degenerate-box early return goes away. I'll need to check that ellipse_spans gives no rows for zero-width or zero-height boxes, and whether it can give more than one span per row. The loop handles several spans per row anyway. A test should draw Ellipse on a box and fill the matching elliptic region, then compare pixel for pixel. Small, odd-sized and flipped boxes should be included, plus an empty box.